Loading a CSV file into the string grid loops over every parsed record a second time just to find the widest row before the column count is set. With large files this is wasted work. The reader already sees every record as it parses, so the grid should get the widest record count from it. Column sizing must stay exactly the same.

Right now LoadFromCSV builds a temporary TCsvReader, takes the list of records from Read, and then walks all of them. It starts widest at FixedCols() + 1 and raises it to each record's field count, then calls SetColCount(widest). The reader already handles every record while parsing, probably in EndField or where a record is finished. It can keep the running maximum itself, so the second pass goes away. I'll give the reader a member FWidest and a const accessor Widest() that returns the largest field count of any record read so far. LoadFromCSV then keeps the reader as a named local and calls SetColCount(std::max(FixedCols() + 1, reader.Widest())), so the lower bound stays where it was.

Inside the reader I still need to make sure FWidest starts at zero. It must be updated for every record, including the last one when the text has no trailing newline, and for empty records. A test should load files whose widest row comes first, comes last (with no final newline), or is narrower than FixedCols() + 1, and check that ColCount matches what the old loop produced.